The MQTT client's retransmission tick fires every 100 ms for as long as the client is online, even when no stored packet is waiting to be re-issued. This wakes the thread for nothing. The tick should run only while a stored packet is counting down. Its cadence and retry timing should stay exactly as they are now.

Right now the production timer is a precise single-shot QTimer. The client restarts RetryTimer at TickMs after every CONNACK and after every Retransmit while it is online. I want the tick to sleep whenever no InFlight packet has a positive Counter. Waking it up later has to keep it on the grid measured from the CONNACK, because otherwise a packet stored mid-interval would get different retry timing. For that the client needs a clock, and tests have to be able to fake it. So I'm adding a virtual clockMs() to Timer. Its default is a steady_clock reading in milliseconds, which is probably what Qt's timers run on. The fake overrides it with its own time. I'm also switching the timer to Qt::CoarseTimer so the system can merge wake-ups, since none of the client's waits needs millisecond precision.

Since a coarse timer can fire a few milliseconds early and a busy thread can fire late, TimerProc will round the elapsed time down to a grid step after adding a tenth of a tick of slack. Every point that adds or removes a packet has to call the update, and so do RxPubRec (it resets Counter), RxConnAck and Retransmit. A packet the owner adds directly starts counting at the next store or CONNACK. The test should check that each QoS 1, QoS 2, SUBSCRIBE and UNSUBSCRIBE flow wakes the tick on the grid, and that the acknowledgement puts it back to sleep.